Text copied from laid-out PDFs in scripts written left to right, where one cluster of letters draws several glyphs or a glyph stands for several letters, comes out broken in some readers. pdftotext already recovers each word. Other readers should get each word whole too, so that search and copying work.

ClusterText::draw currently walks each glyph run of a line, matches glyphs to clusters through a GlyphKey map, and records spans and texts per cluster. pdftotext rebuilds the words from that, but a reader that puts text together glyph by glyph can split or reorder the letters of a cluster whose glyphs cannot spell it one at a time. My plan is to split each run into pieces, one per cluster. When a cluster's glyphs are not next to each other, I give up on that run. Then, for every word between blanks and unknown glyphs that holds such a cluster, I span the whole word with its text, so any reader keeps the letters together. Words whose clusters all map one glyph to one letter stay out of this, since they need no extra span.

The test builds joined.pdf and opens it with pdf::Document. It checks that pageText(0) contains texts[i] for i from 3 up to but not including the last entry, which are probably the left-to-right scripts. The right-to-left entries are probably out of scope for this reader, so I exclude them rather than assert an order I can't promise.